In reports, a "foto" field holds a registration number, which names the person's photo without its extension. Because the report looks for a file with exactly that name, photos stored as .JPG or .BMP never appear. The report should find and show them.

Today the resolver in Controle::achaFigura handles the "foto" figure with a single case-insensitive lookup, ui::achaSemCaixa, in the program folder's FOTOS directory, using the bare name. The name is a registration number with no extension, so the lookup only works when a file has literally that name. That name could also match a directory. Older installations keep their pictures as .JPG or .BMP, which is why these photos go missing.

My fix tries the name as given first, then with ".JPG", then with ".BMP". I keep achaSemCaixa so a lowercase .jpg or .bmp still matches, and I accept a match only if QFileInfo says it is a regular file. If none of the three exist, the result stays empty as it does now, so the report draws nothing. The non-photo branch stays as it is. A test should put a file named like A2024-00001.JPG in FOTOS and check that the name without an extension resolves to it. It should also check that a lowercase .bmp is found, and that a directory with the bare name is skipped.